Every distinct logical font a program asks for is currently made once and then kept, along with its glyph cache, for the whole life of the program. That is fine for an ordinary program, which uses a handful of fonts. A page file, though, can ask for thousands of faces and sizes, and then memory grows without limit. The font cache should stay bounded in both the number of fonts and the glyph memory it holds. A font that is released and later requested again must draw exactly the same as before. Code that is still holding a font must keep working.

Today `FontInstance::Get` returns a raw `FontInstance*` that points into a map of `unique_ptr`s keyed by the logical font. Nothing ever leaves that map, so each glyph arena and glyph map stays alive forever. To bound the cache, some entries have to be let go. A raw pointer can't outlive that: a caller still holding a font after it is evicted would point at freed memory. So `Get` has to hand out a `shared_ptr<FontInstance>`, and the cache holds one too. A font that is evicted but still held stays alive in its holder, and a later `Get` builds a fresh instance that renders identically. I could have made eviction skip fonts that are in use, but that means reference counting by hand. The shared pointer gives the same result for free. `Default()` keeps returning a raw pointer, but it holds its own `shared_ptr` in a static, so that one font lives for the whole program as its comment promises.

Eviction is least-recently-used, driven by a clock in the library that `Touch()` advances. It fires past a font count and past a total glyph-byte budget. A single font whose glyph count or bytes outgrow its share clears its own glyph cache and starts over. One catch: glyphs handed out earlier stay valid only until the next render, because clearing can happen right before one. Callers have to use a glyph before asking for the next, and I need to check that current draw loops already work that way. Since many sizes of one face will now be made repeatedly, I'll also cache fontconfig's answers per family, weight, slant and language, and bound that cache as well.

For this test file the change is mechanical. Every `FontInstance* x = FontInstance::Get(...)` becomes `auto`, and the shared pointer keeps the font alive for the rest of the test. Beyond that, tests should check that `CachedFonts()` and `GlyphBytes()` stay within `kMaxFonts` and `kGlyphBudget` after many distinct fonts are requested. They should also check that a held font survives eviction, and that a re-requested font renders the same glyphs.